A PNG whose first chunk is an unknown chunk rather than IHDR still loads as a texture: libpng skips the unknown chunk and reads the header wherever it turns up. The loader should refuse such files with a clear reason. The fuzz texture check, which reads the size from fixed header bytes, should still hold.

The fuzz case in runPngTextureCase reads the expected width and height straight from bytes 16 to 23, and it assumes that the IHDR data starts there. That is only true when IHDR is the first chunk. libpng refuses the chunks it knows when they come before IHDR, but it skips unknown ones. So a file with an unknown chunk first decodes with the header taken from further on, and the fuzz check then compares the texture against the wrong bytes. I would rather have PngImage::decode refuse the file than teach the fuzz case to search for the header. A PNG must begin with IHDR, so when the size is at least 16 and bytes 12 to 15 are not "IHDR", decode fails with "the first chunk is not IHDR".

With that rule in place, the offset-16 read in the fuzz case holds again, and its comment should say why. I also need to add the finding to the corpus as a "refused-" seed. The seed replay test then has to expect D3DXERR_INVALIDDATA for that seed and capture stderr. The texture load test should check that the seed is refused with "not IHDR".